The MPEG files our encoder writes, and the menu and album VOBs built from them, are not checked against what DVD-Video requires of the video headers. The encoder should mark each sequence as interlaced, never progressive, while every picture stays a progressive frame picture with top field first set. Each stream should end with a sequence end code, so a player keeps the last picture (the menu's still) on screen. Today the tests cannot see any of these header fields, so a regression here would go unnoticed until a real player misbehaved.

The test helper for DVD playback can already read the manager's IFO to report the video standard through ManagerVideoFormat. Nothing in it looks inside the MPEG-2 elementary stream. The encoder is now meant to clear progressive_sequence, set top_field_first and append a sequence end code. The encoder tests and the DVD build tests need one way to count those header bits across a whole file, whether it is a plain encoder output or a VOB that dvdauthor has remuxed. I'll add a static ReadVideoHeaders to DvdPlayer that returns a plain struct of counts and an error string, so a test can assert on it directly.

I'll use libavformat to demux, because it copes with both program streams and VOBs, including the navigation packs. The streams of a program stream appear as their packets arrive, so I'll lock onto the first stream whose codec type is video and append its packets into one buffer. Parsing headers out of the raw file bytes would run into PES boundaries that split start codes, so I'll scan the joined buffer instead. In it I'll look for 00 00 01 start codes. B7 counts as an end code. B5 is an extension: an ID of 1 is a sequence extension, where I read the progressive_sequence bit. An ID of 8 is a picture coding extension, where I read picture_structure equal to 3 (frame), top_field_first and progressive_frame. The bounds checks have to keep every byte read inside the buffer. Whether the stream ends with an end code comes from comparing its last four bytes. Opening failures and files with no video get an error message and early return.

The tests should pin these properties down. For an encoder file, the counts of pictures, frame pictures, progressive frames and top-field-first pictures should each equal the number of frames. There should be no progressive sequence, exactly one end code, and the stream should finish with it. This should hold for NTSC, for PAL, and for a single still frame. For the built VOBs, the end code count should equal the number of streams joined into each one: one for the menu and three for the album title.